The simulator can only produce a volume frozen at the moment it is made. Nothing can keep it running the way a real receiver would, so the program watching the drive never sees time move. That means no new barograph samples, no new messages, no battery or state changes. I want a `zel2sim run FOLDER [SPEED [SECONDS]]` command that keeps a made volume alive. It should add a sample every simulated minute, optionally faster than real time, for a given duration or indefinitely. It must work for both the file-based models and ZEL2D. Then the program's live behaviour can be exercised without hardware.

Right now the volume writer builds a volume in one shot. `PressureAt` gives the simulated weather and `ReceiverSeconds` turns Unix time into the ZEL2D clock, but both sit in an anonymous namespace in the writer, so nothing else can reuse them. A live driver has to continue the same pressure curve and stamp samples on the same clock that `MakeVolume` used. Otherwise the series would jump at the seam. So I'll move those two out of the anonymous namespace and declare them in the writer's header next to `MakeVolume`. Writing a second copy would drift out of step.

The live part gets its own unit, LiveVolume, with an object built from a folder and a starting Unix time. It steps one minute at a time through `AdvanceMinute`, which reports failure. A `RunLive(folder, speed, seconds)` entry point loops over that for the CLI. In main, the `run` command takes 3 to 5 arguments, parses SPEED and SECONDS with `atof`, and defaults them to 1.0 and 0.0. I'm reading 0 as "run until stopped", which RunLive needs to honour. Stepping by minutes keeps the tests independent of real time.

The edge cases differ by model. For the file models, the system file's write index must advance once per minute and wrap at 10240. A new message should appear now and then, and its TXT file must exist under INTERNAT before the recent-message list points at it. The previous newest id must shift down one slot. For ZEL2D, samples fill the current block. When a block boundary is crossed, the next block has to be written out so the reader never picks up an erased slot as a pressure value. New NAV518 entries arrive every seventh minute.

The tests pin these down. For a ZEL2B volume, seven minutes should move the write index by exactly 7 modulo 10240. Recent message 2 should change, its TXT file should exist, and recent message 1 should equal the old message 2. For ZEL2D, I run 130 minutes, which is meant to go past a block boundary. The sample count should grow by exactly 130, and every barograph value should stay above 950 hPa to show no erased sample got in. The NAV518 count should be 4 + 130/7.